The texture and brush-sheet generator code names its free functions in lowerCamelCase (defaultBrushSheet, findMark, clamp01, perlin and so on), which breaks the project's naming rules: free functions should be PascalCase and compile-time constants should carry a k prefix. The mismatch makes the generator look foreign next to the rest of the codebase and trips style checks. Please bring the names in the brush-mark generator, and in the helpers and callers it shares names with, into line with the convention. Behaviour must not change: every generated sheet and brush tip must come out identical.

This file builds the brush sheets: findMark retries a drawing function up to 24 times, shrinking the mark, until usableMark accepts it. defaultMark, pastelMark and watercolorMark each draw one cell's mark. sheet lays the marks out on an eight-column grid, and templateMatchingSheet and brushTip produce the other two images. All of them are free functions named in lowerCamelCase, and they lean on shared helpers with the same style: clamp01, smoothstep, perlin, fbm, blur, hex, toAlphaImage, bristleMark, the pastel and wash functions. The project convention wants PascalCase for free functions and a k prefix for constexpr values, and this code follows neither, apart from kCell.

The work is a pure rename. Inside this file I rename the anonymous-namespace helpers (UsableMark, FindMark, Sign, DefaultMark, PastelMark, WatercolorMark, Sheet) and the exported entry points (DefaultBrushSheet, PastelBrushSheet, WatercolorBrushSheet, TemplateMatchingSheet, BrushTip). The calls into the noise, field and stroke headers switch to the renamed declarations there: Perlin, Fbm, Clamp01, Smoothstep, Blur, BristleMark, PastelTooth, PastelPressure, PastelCoverage, WatercolorWash, BlotShape, WashStrokeShape. Hex and ToAlphaImage are renamed the same way wherever they are declared, which still needs a look. Member functions such as r.range, r.chance, g.local and StrokeGeom::centred keep their names, because the rule I am applying covers free functions only. Standard and Qt calls stay untouched.

I could have added lowercase aliases or wrappers so that old call sites keep compiling. I am not doing that. It would leave two names for every function, and the convention would still be broken at each call site. A single sweep across the generator's headers and its callers is cleaner. The job table that builds the archive must switch to the new names, so makeJobs, WatercolorPaper, DefaultImage and the other texture functions change alongside this file.

One spot needs care. In templateMatchingSheet the local constexpr cell of 250 becomes kCell, which shadows the namespace-scope kCell of 256. Inside that function only the 250 is meant: the loop bounds and the image size use it. DefaultMark, called from the lambda, is defined outside the function, so it still sees 256. Reading mark.at(x + 3, y + 3) with x and y below 250 therefore stays inside the 256 cell as before. The scanLine offsets keep their literal 250s. If the build enables shadow warnings this local will probably warn, and that needs a check. If it does, a distinct k-prefixed name would be the fallback.

Comments that refer to functions by their old names, such as the header note about pastelCoverage and "Octaves of perlin", are worth sweeping too, so the prose matches the code. I also have to make sure no other translation unit still calls a lowercase name. The compiler will report any that remain, because the old names no longer exist.

Since nothing but names changes, the test that matters is output equality. Each sheet, the template-matching sheet and both brush tips should come out byte-for-byte identical to what the current build writes for the same seeds. The seeds are 1000, 2000, 3000 and 5000 for the sheets, and 31 and 32 for the tips. A clean build with no unresolved symbols, plus comparing the generated archive against a previous build, pins this down.